Newer listings use alphanumeric codes such as 130A, but the program only understands four-digit codes. Typed, ranked and command-line codes with letters should be accepted and normalised to upper case, so these securities can be looked up and charted like any other.

The store command-line test checks that a malformed code given to `series` exits with code 2, and it uses "72x3" as the bad input. Once code parsing accepts letters after digits, as with "130A" and lower-case "130a", a code with a letter in it is probably no longer obviously malformed. Whether "72x3" would be rejected then depends on the exact letter and position rules. A test that only passes because of those details stops checking the thing it is meant to check.

So I am swapping the letter for a hyphen. "72-3" can never be part of any code, so the test keeps checking that a non-code argument gets exit code 2. This matches how the other tests now use "12-b" and a typed '-' as their invalid examples. The rest of the cases stay as they are: a missing folder, a missing argument, a bad period, an unknown command and an unknown market. Acceptance of real alphanumeric codes is covered by the parser and entry tests, not here.